The dialogs and pages in the tracker configurator look up every user-visible string with an explicit QCoreApplication::translate call and the translation context written out by hand, such as "z51::pages::IgnitionRuleDialog". The lines are long and awkward to read, and some wrap over several lines. The context is typed again at every call, so any typo or rename silently breaks the translation lookup. The translatable strings should read simply and take their context from the class that owns them. The visible text, object names and accessible names should stay exactly as they are.

In the IgnitionRuleDialog constructor every caption goes through QCoreApplication::translate with a literal context string. That covers the window title, the input caption, the combo box items built from kChoices, the connector grid's accessible name and the "Отмена" button. "OK" is a QStringLiteral and is not translated. The context string has to match the class's fully qualified name for lupdate and the .qm lookup to agree. Repeating it by hand is error-prone, and it is the only reason some of these lines wrap. The same pattern appears in LogTableView, RulesPage and StationDialog, so I want to clean all of them up together.

The plain fix is tr(). Inside a QObject subclass with Q_OBJECT, tr() uses the class's metaObject className, which includes the namespace. For z51::pages::IgnitionRuleDialog that gives the same context as the current literal, so existing .ts entries should still match. I need to check that each of these classes actually declares Q_OBJECT. Otherwise tr() falls back to QObject's context, or to a base class such as QDialog's, and every lookup quietly fails. The kChoices loop keeps working as long as c.text is a const char*. tr() accepts that, and the strings are presumably already marked with a translate-noop macro so lupdate picks them up. With the shorter call the loop fits on one line.

Nothing else in the behaviour should change. The object names, the buddies and the grid setup stay as they are. Running lupdate afterwards should produce no context changes. A test can load a translator and check that the window title and the cancel button text come back translated. It should also check that the untranslated source strings still show up when no translator is installed.